The Datadog test file carries its own private percent-decoding helper. It uses the helper to check that the query text reaching the fake service matches what the client meant to send. More tests built on the shared fake HTTP service, probably the new web client tests, need the same decoding, and copying the helper into each file would let the copies drift apart. Decoding should be available next to the fake service, and the Datadog tests should use that shared version while checking exactly what they check today.

Right now the Datadog tests define a file-local `decode` in an anonymous helper block. It walks the string and turns each `%XX` into a char via `std::stoi(..., 16)` when `i + 2 < text.size()`, and copies everything else as is. The two tests use it to compare `params["query"]`, taken from the recorded target, against the original query text. The fakes library is being extended at the same time: it gains a responder hook, POST/PUT/PATCH/DELETE routes, and the request body in `RecordedRequest`. Tests for other clients will probably need to decode query strings too, so the decoder belongs in `fakes` as `percent_decode`, next to `unused_loopback_port`.

I am moving the body verbatim, including the `i + 2 < text.size()` bound. That bound means a truncated `%` escape at the very end of a string, one with fewer than two characters after the `%`, is left undecoded. It is existing behaviour, and I am not changing it in a move. A `+` is not treated as a space either, which fits how the client encodes. In this file I delete `decode` and change both call sites to `fakes::percent_decode`. `query_parameters` stays local because it is specific to these tests. The assertions themselves do not change, so the existing checks keep pinning the behaviour: the query round-trips unchanged, there are exactly three parameters, and no `#` appears in the target.